The Location and Instrument Number header fields in the output window are a fixed 145 pixels wide. A full 20-character value such as "WELLFIELD NORTH BORE" or "HARBOUR GAUGE NO. 23" is cut off, so users cannot read the whole header without scrolling inside the field. These fields should be wide enough to show their entire text. They must still stay clear of the right-hand column.

Today every header edit is built at 145 pixels, and FillView only sets the text. The left-column fields (serial, instrument number, location) hold up to 20 characters, which a proportional font does not fit into 145 pixels. In FillView, after the text is set, I will widen each left-column edit to the text's advance plus some room for the frame and margins. The width never goes below the current 145, so short values look as they did before. It is capped where the Sample Rate label begins, less a small gap. I work out that cap from the Sample Rate label's and each edit's positions mapped into the window instead of hard-coding it. Some edits have gboHeader as parent and others have the window, so mapping both into the window keeps the comparison consistent. I will name the 145 as a constant and use it for all six edits.

The test loads a log with two full-width 20-character values. For txtLocation and txtinstrNum, it checks that the edit's width, minus twice the style's default frame width and 4, is at least the text's horizontal advance. It then reloads the original log so the tab and channel assertions that follow still see the same data.